In the settings panels (Local and Access), the descriptive texts and check box captions are placed at fixed widths of up to 600 pixels. When the settings window is narrower than that, the text runs past the panel's right edge and is cut off. A long check box caption such as the "start automatically each time you reboot" option just disappears off the side. Texts and check boxes should stay inside the panel whatever its width. Wrapping texts should wrap at the panel edge. A check box given room for two lines should break its caption onto a second line, and a screen reader should still read the caption whole.

Today CSettingsPanelBase::AddText and AddCheck call setGeometry with the caller's QRect and never touch it again. A wrapping label keeps its full place width, up to 600, even when the panel is much narrower. Word wrap only breaks at the label's own width, so the text runs off the edge. QCheckBox does not wrap at all, so a long caption is simply clipped.

I plan to remember each non-heading text and each check box with its original place. The base class gets a resizeEvent that narrows each widget to the panel width, less a small right margin, and never widens it past its place. Headings are left alone: they are short and single-line. For check boxes I take the room and subtract the indicator width, the label spacing and a few pixels. If the place is at least two line spacings tall and the caption doesn't fit, I walk back through the blanks until the left part fits, then insert a newline there. Inserting the newline changes the visible text, so I set the accessible name to the original one-line caption, but only if none is set. The popup and HTML boxes already have explicit names, and I must not overwrite them. I skip setText when nothing changed, so resizes don't churn.

Some edge cases. Room can go to zero; I clamp it with max(0, …). If no blank gives a fitting prefix, cut ends at or below zero and the caption stays on one line. Boxes created with an empty caption never wrap.

Several other things must change with it. CLocalSettingsPanel and CAccessSettingsPanel override resizeEvent, so they must call the base version first. Their intro texts and the run_ box need taller places (two lines), and everything below shifts down, including the list views' top and height in resizeEvent.

A test should resize a panel narrower than 600 and check two things: each label's right edge stays within the width less the margin, and the run_ box shows a newline while its accessible name stays the original one-line text. Widening again should restore the single-line caption.